When I pass benchmark names on the command line and mistype one, nothing matches, nothing runs, and the program exits as if it succeeded. I want an unknown name to be reported as an error, with a non-zero exit and the list of valid benchmark names, before any benchmark starts.

In the normal path, main builds the QCoreApplication and then walks vekbench::registry(). Each entry runs if no names were given (argc < 2) or if it matches one of the argv names. A name that matches nothing is silently ignored, so a typo produces an empty, successful run. The separate single-benchmark branch already reports "no benchmark %s" and returns 2, but it does not say what the valid names are. I will move that message into a helper that also prints every registered name, and use it in both places so the two paths report the same way.

I want all arguments checked before any benchmark runs, rather than noting misses inside the run loop. Otherwise a run like "good typo" would do the good benchmark's work and only then fail. I plan to do the check after QCoreApplication is constructed. Qt probably adjusts argc and argv there, and checking afterwards means I check exactly what the run loop uses. With no arguments the check loop does nothing, so running everything still works. The name check uses std::any_of and std::strcmp, so I need to confirm that <algorithm> and <cstring> are included.

A test should check three cases. An unknown name exits with 2, lists the known names on stderr, and runs nothing. A mix of known and unknown names also fails before any benchmark runs. Valid names still run as before.